If I load a whole genome into the template field, select all and paste a short sequence over it, then make a few small edits, Undo can no longer bring the genome back. The history's room follows the length of the text the field holds now, so once the short paste is in, the step holding the genome is the oldest and gets dropped. Replacing a genome by mistake is exactly when Undo matters most. Undo should walk back through the later edits and then restore the genome, with memory staying near what the field has actually held.

Today the undo history may hold 1 << 20 replaced characters (kMinUndoBudget), or twice the text's current length when that is more, and it drops the oldest steps first. After a 50-megabase genome is replaced by a one-megabase paste, the limit is about two million characters. The step holding the genome is then far over the limit and is probably trimmed as soon as the next edit arrives. That step holds the genome as the shared chunks it was made of, not as a copy, so keeping it costs little. The limit itself is what loses it.

The fix is to let the history's room follow the largest size the text has had since its history began. A new largest_ gets reset wherever the history is cleared and raised after every replace and every undo or redo. I also want to count the limit in the bytes each step keeps alive, not in characters, with a least room of 64 MB. A byte count only stays honest if a short removed range stops pinning its whole chunk, since a slice of one character would keep 64 KB alive. So removed text is stored through a new kept() call: a short range becomes its own copy, and a long one stays as shared chunks. I considered simply raising the minimum budget, but any fixed number fails for a large enough genome. It would also let a small field hoard memory.

The test has to show that the new rule is what keeps the genome, not the least room. I will give fastaGenome a size parameter. A 50-megabase genome of QChars is about 100 MB, more than the 64 MB floor. I take the paste from a one-megabase genome with its header cut off, paste it over a select-all, and make ten edits. They alternate between typing 'A' and pressing Delete at separate positions, setting the selection each time so that no two edits join into one step. The document's size then ends where it began.

The test should check that exactly eleven undos are possible, that the document then equals the genome, and that nothing further can be undone. It should clear the clipboard afterwards so that a megabyte does not leak into later tests.